The one-line accessor bodies in the FrischerSpeicher class (art, pfad, uri, and the Postgres-only sql) are written on the same line as their signatures. That breaks the project's formatting style, which puts function bodies on their own lines. They should be laid out that way so the class reads consistently and a formatter check stays quiet.

FrischerSpeicher has accessors art(), pfad() and uri(), plus sql(), which exists only under KELVARO_MIT_POSTGRES. Each is written as a single line with its braces and body on the signature line. The neighbouring wert() already spans several lines, so the class mixes two styles. This is probably what a formatter configured to forbid short inline functions would flag. Nothing about behaviour is wrong. Each accessor returns the same member, or forwards to wert(), and keeps the same const qualifiers and return types.

I'll expand each body onto its own lines and leave the comments, the preprocessor guard and the signatures exactly as they are, so the change stays purely cosmetic. I won't touch anything else in this file. Other files that use the same one-liner pattern probably need the same treatment for consistency, and I still have to check them. No new test is needed. The existing tests should pass unchanged, and the formatter check is what confirms the layout.